The simulator's control console cannot report what speed and format the master has currently set on the pty. Now that devices answer only at their own speed and format, someone debugging a silent or garbled device needs to see the line's present settings. A `line` console command should report them.

Right now RunCommand dispatches status, coils, inputs, reg, temp, fault, clear, log, quit and help. None of them shows the pty's termios state. With per-device baud and format, a master that opens the port at the wrong settings just gets no reply or a garbled one, and nothing on the console explains why. The simulator already calls ReadPtyLine for each frame from the pty in HandleFrame, and ReopenPty now stores the master fd in state_.ptyFd. So the command can read the settings live through the same helper, falling back to s.options.baud. It should not cache whatever the last frame saw, because the master may reconfigure between requests.

The command takes no arguments; any extra words get a usage error. If the fd is negative, probably because of --no-pty or a pty that is down, it reports "no pty". If ReadPtyLine returns no format, it reports that the settings can't be read. On success the reply is "ok line <baud> <format>", with the format rendered by LineFormatName. The help text has to list the new command. A test should check the reply after a master sets, for example, 19200 8E1, and also check the error when there is no pty.